Unsaved-work recovery loses copies and offers too little choice. When the window closes it replaces every recovery copy left from before, so copies the user declined at the last start vanish as soon as another session keeps its own. The only way to dismiss the copies is to delete all of them. The start-up question lists bare application names, and the only answers are yes or no. I want copies from earlier closings kept, in order, alongside new ones. Only the copies the user chooses to drop should be deleted. The question should name each application with its file. The user should be able to open the copies, keep them and be asked again at the next start, or delete them, and the question should say what each answer does.

Today `RecoveryKeep(dir, apps)` first calls `RecoveryDiscard(dir)`, so every closing wipes the directory's copies and writes a fresh set. Keeping an empty set therefore clears everything. Discarding is all-or-nothing: it removes every file that `IsOurs` recognises by the copy prefix and the copy or note extension. Files the user put in the directory are left alone. The start-up offer is a yes/no ask built from the names alone. Once it has been answered, the copies are gone. This is why a user who says no, or who is not ready to decide, loses the copies at the next closing.

The fix is to stop treating the directory as one set. `RecoveryKeep` should add new copies after whatever is already there and leave older ones untouched, even when it is given no applications at all. It should also be able to report the copies it has just written, so the caller can later discard exactly those. `RecoveryDiscard` should take a list of copies instead of a directory and remove each copy together with its note, `app-01.txt` for the first one. That leaves both unrelated files such as `notes.txt` and copies from other closings in place. I prefer this to keeping a "declined" flag next to the copies. Identifying copies by the files themselves needs no extra state, and the window already knows which copies it opened or was told to delete.

Appending makes ordering and numbering matter. The stems come from `Stem(n)`, and the files currently sort by name. Once numbers pass 99, "app-100" sorts before "app-99" as a string. So I will parse the number out of each stem with `std::from_chars` and sort on it. The next copy's number will be one more than the highest number present. Stems that do not parse fully to a positive number must not count as copies, and must not disturb the numbering either: "app-x", a bare "app-", or anything with trailing characters. Only the copy extension identifies a copy; notes follow their copies.

The offer itself should move out of the window into a function that builds the question text from the listed copies. It should give each application's name, with its file's base name in parentheses when it has one, and then explain the three answers: open, later, delete. The answers should be a fixed list indexed by constants, so the window can use a three-way choice instead of a yes/no ask. The window side then needs changes too. On "Open" it reopens the copies and shows them marked as unsaved. On "Later" nothing is deleted. On "Delete" it discards just the listed copies. At closing it appends its own unsaved applications. The window's tests will probably need a scripted choice instead of a boolean answer, and its change tracking needs a look so that applications never changed are not kept.

`RecoveryCopy` needs equality, so a test can check that listing returns exactly what keeping reported.

The tests should pin down several things. Two closings append rather than replace. An empty keep deletes nothing. A listing returns the earlier copies first, then the newer ones. Discarding one batch leaves the other batch, removes that batch's note, and spares the user's own file. Listing a missing directory is empty. A separate test should seed stems 99, 100, 7 and some malformed ones, then check that the new copy is app-101 and that the listing order is numeric with the malformed files ignored. A third test should fix the exact question text, including an application without a file, and the three answer labels at their indices.